A good batch card's claim update and its journal records are written in a separate transaction for each card, even on databases where both could go in one statement. The station also documents a contract only this way: its good-card result is recorded in the very statement that updates the claim where the journal can, and falls back to a transaction otherwise. The journal hook used by rfidctl, the pages and the multi-station test program should fit that contract. The records it produces must stay the same on either path, and they must commit or roll back with the claim.

Today `BatchJournalHook` is a bare `std::function` taking the database, the `BatchCardEvent` and an error. `MakeBatchJournalHook` builds it from a `CJournal` and a base `JournalRecord`. It can only add records inside a transaction that the station opens. `RecordGood` is now meant to take a `ResultJournal`, which carries both an `inTransaction` callback and a `joined` one. The joined callback receives the claim's guarded UPDATE ... RETURNING, its bound values, and an `*added` flag. A lone function object cannot supply the joined form, and the joined form needs the journal itself, not just a connection.

So I'm turning the hook into a small class that holds a `CJournal*` and the base record. `AddInTransaction` keeps today's behaviour. `For(event)` returns a `ResultJournal` that fills `joined` where the journal can and otherwise only `inTransaction`. I'm keeping `MakeBatchJournalHook` as an inline factory and adding an explicit `operator bool`. That way callers that build the hook or test whether it is set should keep compiling, though that still needs a look across callers. I'm moving the record building into a free `BatchCardRecords(base, event)` returning a `std::vector`, hence `<vector>`. The in-transaction and joined paths then produce the same list: the write record (ok or error), the record of an overwritten good card before it, and the verify record with Verify.

The key edge case is a joined statement whose guard changes no row, for instance a run that has lost its station name. It must report `*added` false and leave no journal rows. Tests should pin down that both paths yield identical records, and that a refused `RecordGood` after `TakeNameOver` adds nothing to the journal.